The benchmark program has no figures for a playlist's crossfade. During a fade, one monitor draws two records, the incoming set and the outgoing one, and both hold render targets. Nobody can currently say what that costs in frame time, or how much target memory is held during the fade and after it ends. I want the benchmark to report, at the usual 640 x 180 desk size, the per-frame time outside a fade and during one, plus the bytes held before, during and after. This should cover both a trivial shader and the built-in set. I also want a way to run only these figures without waiting for the full benchmark.

Right now the benchmark `main` takes no arguments. It reports image loading, pass set builds, buffer mipmaps, and then the built-in set on a desk of monitors through `report_desks`, which sizes the player sets to 640 x 180 and takes medians of five frames. Nothing in it touches the new fade path. The player sets now keep an `outgoing` record while `fading`, and `playing_record_count` and `playing_record` expose every record that draws. The GPU budget code already sums over those records because "a fade draws two records on one monitor". The benchmark should measure the same thing.

For the frame time I'll factor out a small helper that draws the player sets, calls `glFinish`, and collects wall times until it has `most` samples or a predicate says stop. It returns the median. For now the predicate is always true, but keeping it lets a later caller stop sampling when a fade ends on its own. For memory, a helper sums `render_target_bytes` over every playing record. That captures the outgoing record's targets too, where summing player sets alone would not.

The fade itself needs care. The real counter drives it, so a short fade could end partway through the five samples and mix blended frames with plain ones. I'll start it with `fade_player_set(0, path, 3600.0)`, an hour, so it cannot finish while I measure. One warm-up draw comes first, because the first blended frame probably pays for setup. Then, to get the after-fade figure, I don't wait. The test says installing a set cuts the fade short, and pins that with "a set asked for cuts the fade short". So `install_on_every_set` with the same path ends the fade and frees the old record the same way the fade's natural end would. I fade a set into itself so both records have identical cost, which makes during versus outside a clean doubling-plus-blend comparison.

I'll run it for two sets. One is a trivial shader, written to a temporary file from `kTrivialMain` and removed afterwards. The other is the built-in set, passed as a null path, which `fade_player_set` should accept just as `install_on_every_set` does. If `fopen` fails, the trivial run still goes ahead. The fade then fails to build, the old set plays on, and the figures simply show no rise. That is acceptable for a benchmark. Each report destroys and recreates the player sets at 640 x 180, so the runs don't share state, and they are destroyed again at the end.

For the fades-only mode, `main` gains `argc` and `argv`, which pulls in `<cstring>` for `strcmp`. When the first argument is "fades", it creates the render resources right after the GL context line, prints the fade heading, runs the fade reports, tears down, and returns. Otherwise the fade section goes after the desks section, before `bench_set` and the render resources are destroyed. It has to come before that teardown because it draws through the player sets.

The correctness is covered by the player-set test beside this. It checks that the blend is the mean of both pictures halfway through, that `playing_record_count` drops back to one, and that the target bytes return to the single set's figure afterwards. The benchmark only prints. What I'd check by eye is that the after-fade byte count matches the before count, and that the during count is roughly double.